Every effect in the demo carries its own copy of the same screen geometry. Each has a local single-precision pi, the 640 × 480 screen rectangle, and the identical 90-degree, 4:3 perspective projection. The glow effect also spells out the screen size in its blur offsets and in its full-screen sprite draws. Changing the output size or the field of view therefore means editing every effect by hand, and any one that is missed quietly disagrees with the rest. These definitions should live in one shared place. The pictures the effects draw must stay exactly the same.

Today this effect defines its own PI of 3.14159f and a SCREEN rectangle of 0, 0, 640, 480. In init() it builds its projection with buildProjectionMatrixPerspectiveFovLH(PI / 2, 4.0f / 3.0f, 0.1f, 1000.0f). The backdrop is drawn over SCREEN. The screen size also appears as bare numbers in two more places: the five BLUR_COPIES entries, four of whose rectangles are offset by half a pixel (639.5f, 640.5f, 479.5f, 480.5f), and the two additive drawSprite calls that stretch renderTargetA back to full screen. The other effects repeat the same pi, the same rectangle and the same projection call, so the duplication is across the whole demo, not just this file.

I plan to put the shared pieces in a platform header, DemoGeometry.h. It will hold SCREEN_WIDTH, SCREEN_HEIGHT, a SCREEN_AREA rectangle, DEMO_PI, and a demoProjection() that returns the matrix every effect builds today. Each effect then includes that header and drops its local copies. I considered leaving the projection call inline in each effect and sharing only the constants. That would still leave the field of view, aspect ratio and clip planes copied a dozen times, and those are exactly the numbers someone would want to change together. So I am making the projection a function that returns the matrix, which each effect assigns to its projection member.

This effect no longer uses PI once the projection goes through demoProjection(), so its local constant can simply be removed. Other effects still use pi in their animation: the spiral effect, for example, computes sin(swing + PI / 3) and i * PI / 20. Those switch to DEMO_PI. DEMO_PI has to keep the value 3.14159f rather than a more precise pi, or their motion would shift slightly. The same applies to demoProjection(): it must produce the identical FOV-pi/2, 4:3, 0.1 to 1000 matrix, including the truncated pi, so the rendering stays bit-for-bit where it was.

For the blur table, I will write the right and bottom edges as SCREEN_WIDTH ± 0.5f and SCREEN_HEIGHT ± 0.5f, with the left and top offsets unchanged. That keeps the half-pixel shifts relative to the screen size instead of hard-coded. The constants need types that work both in these float initialisers and in the integer rectangle constructors, such as the BAND rectangle another effect builds from SCREEN_WIDTH. Integer constants are probably the right choice, since they convert implicitly in both cases. The drawSprite calls take SCREEN_WIDTH and SCREEN_HEIGHT directly. The 128 × 128 render-target size is a separate choice for the glow buffer, not the screen size, so it stays as it is.

Other effects also have to change the same way: every file that carried its own PI, SCREEN and projection call. I still need to check whether anything else in the project, such as a window setup or another effect, hard-codes 640 × 480 and should read the shared values instead.

A test should check that demoProjection() equals a matrix built with the previous arguments. It should also check that SCREEN_AREA is 0, 0, 640, 480 and that DEMO_PI equals 3.14159f. A frame comparison of this effect before and after, at a fixed demo time, would confirm that the glow and blur output has not moved.